The class builder takes a standard module as the base class of a collection. It treats the module as an existing class and writes a collection of items of that module, and that collection does not compile. It should refuse this on OK, the same way it refuses other inputs the IDE would not compile. An existing class, or a form (which is a class too), should still be accepted as the base, with no new base class created.

Today the class builder treats any component with the base class's name as the base class. When that name is missing, it adds a new class; when a component of any kind has it, it adds nothing and writes only the collection. The OK test relies on this: it picks "modMain", expects the count to stay at five, and expects "modMainS" as the fifth component. A collection of items of a standard module compiles to nothing valid, though. So "exists" has to mean a class module or a form, and a standard module has to become a refusal, with the builder's own message and focus and nothing written.

I'll rewrite this test so it pins down only the accepted kinds. With "CCustomer" as the base, the count stays at five and "CCustomerS" is fifth. Then I add a form "frmPerson", and with it as the base the count reaches seven and "frmPersonS" is seventh. The standard-module case belongs with the refused-inputs cases, which need to check the message, the focus, and that the project is unchanged.